The SDL backend wakes up at every retrace deadline, even when nothing on screen has changed for a long time. A program sitting at a static screen keeps waking the process every retrace for no visible gain. The web backend already lets a resting screen sleep through a few retraces at once and catch up on waking. The SDL backend should do the same. While the screen rests it should sleep longer. Any input event must still be handled promptly and bring normal timing back. While the screen is moving, or a key or button is held, timing should stay as it is.

Today `sdl_wait_until` sleeps until the given deadline, handling any events that arrive along the way. On X11 it does this in one poll of the connection. Elsewhere it waits in SDL's event queue in chunks of at most 1000 ms, and an event is handled before the wait goes on. It never looks at whether the picture is changing, so a resting screen costs one wakeup per retrace. The web backend solves this with its own counters: the retrace that last painted, the one before it, and a count bumped at each retrace's end. It also has a moving test that checks for painting at each of the last two retraces or a held key or button, and an extra sleep of a few retraces while resting. I would rather not copy that into SDL. Instead I am moving it into a shared pacing helper in its own header, with a state both backends keep, a call when something is painted, a call at each retrace's end, the moving test, and the extra resting time given a retrace period. The web backend then uses the helper in place of its own fields and functions.

For SDL, painting has to be noted wherever the window really changes. In the renderer path that is after `remember_drawn`, before rendering. In the surface path it is only once the changed list is known to be non-empty, because an early return there means nothing new reached the screen. `sdl_after_retrace` notes the retrace's end before its title-bar handling. `retrace_period_ns` moves from a file-local helper in the core backend to the public backend header so that backends can pass the period in.

In the wait itself I compute a private `until_ns`. If the deadline has already passed, the retrace is due now and must be caught up at once, so no extra is added. Otherwise the resting extra is added. Whenever an event is handled, on either the X11 path or the SDL queue path, `until_ns` goes back to the real deadline. An event probably means input that will move the screen, and holding a key makes the helper report moving for the following waits. If that deadline has already passed, the next loop turn returns immediately. The 1000 ms cap on SDL waits stays as it is.

Tests should pin down the helper. It should report moving when painting happened on each of the last two retraces, or while a key or button is held. The extra should be zero while moving, and a few periods while resting.